When no attribute can carry any weight, the conflict finder reports flat rankings as conflicting statements but gives back no constraint rows. The conflict result should instead be a proper minimal conflict over the model's rows, like every other conflict. The test helpers should also see each attribute's worst level as its own row, so that conflicts blaming a worst level can be checked against real rows.

At present the test helper AllRows builds its rows with AppendModelConstraints(model, rows.program, {}, &rows.origins). Judging by the test, the FlatRankingsWhenNoAttributeCanCarryWeight case then comes back as Conflict with result.Rows empty, and it is asserted that way. So flat-ranking conflicts are the one kind that is not backed by rows, and ExpectMinimalConflict cannot check them. I want the conflict finder to work on statement rows, where each attribute's worst level gets a row of its own. Then a flat ranking that no attribute can carry shows up as a real, minimal set of rows. The helper should build rows the same way, through AppendStatementRows(model, &rows.program, nullptr, &rows.origins), with the origins kept. That way the rows the test checks against are exactly the rows the finder works on. Passing nullptr for the third argument is meant to mean no extra output is needed; that still needs a check.

The test should swap its empty-rows assertion for ExpectMinimalConflict. It should keep pinning two statements, the first being FlatRanking on price. The other tests using AllRows may see a different row count now that worst levels are split out, so their expectations need a look.